Case-insensitive text comparison is written several times in different ways. Some copies fold letters with the C library's locale-aware lowercasing, and the store keeps its own ASCII-only folding. One ASCII-only rule should be shared by all callers, so that matching never depends on the locale.

Today the store code declares UpperCaseAscii and SameTextAscii next to IsStoreSeparator. They fold only a–z and leave every other byte unchanged. The status reply parser has its own EqualIgnoringCase built on std::tolower, and the game port code has a Lower helper plus an inline std::tolower prefix match. Under a non-C locale, std::tolower may fold bytes above 0x7F, so a settings key or cvar name could match differently than the store's folding would. I am moving the ASCII folding into a platform module that server and store code can both include, and dropping the local copies. I am not keeping std::tolower behind one wrapper, because its locale dependence is the problem.

Because the functions leave the store, their test in this file goes too. It has to reappear beside the new module and pin the same facts: only a–z changes, bytes such as 0xE9 and "é" stay as they are, "é" does not match "É", and a trailing blank breaks equality. The lowercase and prefix forms the server code now needs probably want similar cases, including a prefix longer than the word.